In the main window's quick info, looking up a cache makes the "Karte" button visible, but clicking it does nothing. Clicking it should open the map-service view of the cache that was just looked up, so the user can see it on the map right away.

The quick info already looks up a cache by code and fills its info lines, and the existing test confirms that mapButton() becomes visible. No handler is hooked to the button's click, though, so it is a dead end. The export commands can already show a single cache on a map service through showOneCache with a latitude and longitude. So I mean to connect the button in wireCommands, right after ExportCommands is created, and not write a second map-opening path. The handler reads quickInfo_.record() and does nothing when there is no record, which covers a click that comes before any successful lookup.

The test should click "Karte" after a lookup and check that a modal dialog appears with the title "in GoogleMaps zeigen". That dialog is modal, so a zero-delay QTimer::singleShot has to read activeModalWidget's title and close it, or the click would block. The test then goes on with the existing backspace step as before.